The hide, detach, defer-delete sequence for freeing a control is copied by hand into several places: the tagged-panel cleanup, the owned-component cleanup and the journal popup escape. Each copy can drift from the others. Freeing a single control should happen one way everywhere. Alongside this, lookups of the trace button and the journal page should go through the form's own helpers instead of repeating their own searches.

Right now FreeTagged walks a panel's children from the last one back. For each child that Free accepts, it hides it, sets its parent to null and calls deleteLater. FreeOwnedComponents and SoftCommandRunner::JournalEscape spell out the same three steps. Order matters here. The control has to leave its parent at once so lookups stop finding it, but deletion has to wait for the event loop, because the control may be running its own handler. I'll move those steps into one FreeControl in the owned-controls unit and document that guarantee there. FreeTagged then just calls it when Free says yes. While I'm here I'll also fix the comment, which talks about "Keep refuses" when the predicate is Free.

MakeFunctionButtons finds the trace button with findChild by object name. I'll use m_form.TraceButton() instead. That accessor probably has to be added to the form, so I need to check. RefreshFormSheet gets the same treatment with Pages().IsJournalPage. A test should check three things: freed children are gone from ChildWidgets right away, they still exist until events are processed, and untagged children are left alone.